The helpers that read a key file exactly and write data out in full each contain their own copy of the same loop. That loop retries after an interrupted call and stops on an error or an early end of file. Two copies can drift apart when one is fixed and the other is not. The loop should exist once and be shared, with no change to how reading or writing behaves.

Right now readExactly and writeAll each loop until `size` bytes are handled. They call ::read or ::write at the offset `done`, retry when the result is negative and errno is EINTR, and return false on any other negative result or on zero. readExactly then makes one more one-byte read and requires it to return 0, because a longer file is not one of our keys. The only real difference between the loops is the syscall and whether the pointer is const. I'll move the loop into a template that takes the step function and the byte type. That way ::read gets an unsigned char* and ::write gets a const unsigned char*, and I don't need a const_cast or a void* that throws away the types. A flag argument or a lambda wrapper would also work, but passing the syscall directly is the shortest option, and its signature already matches `step(fd, bytes + done, size - done)`.

The trailing-byte check stays in readExactly and runs only after the full read succeeds, so its short-circuit order is unchanged. Some edge cases should behave exactly as before. A file that is too short fails. A file exactly `size` bytes long passes. A file with even one extra byte fails. For writes, a zero return still counts as failure. Tests should cover all of these, plus one that interrupts a read or write with a signal partway through. Callers such as loadKey probably need no changes, since both signatures stay the same.